Importing a CSV into a database whose table lacks one of the fields the import fills is not caught up front. It should be refused before any file is read or any row is stored, with the store's own missing-column message, so that an old or foreign database does not end in a confusing failure partway through. The export helpers file should also stop carrying whole-file output writing. That concern is moving to where outputs are checked before any work is done.

Today this file holds the CSV export helpers. exportTableCsv reads a table through a DataControl built from DataControl::connectionStringFor(folder), with CommandTable and the table's importTableName as its record source. resultsCsv builds the results file. writeFileWhole sits beside them: it writes through a QSaveFile with no direct-write fallback, unbuffered so a short write shows in the count, and cancels or commits. Nothing here asks whether the table actually has the columns an import will fill. A database made by an older layout would only fail once the rows are being stored.

I want a small check, checkTableFields, that asks the store itself. It sets up a DataControl the same way exportTableCsv does, sets its columns to a ColumnRef for each name in importFields(table), and returns refresh(). I expect refresh() to report MissingColumn when one is absent and nothing otherwise. Reusing the data layer's own column binding is better than writing a separate schema query here. The refusal then comes with the store's wording and stays in step with how rows are later written. The import path in the dialogs code, which now also refuses the open database file and header rows from the wrong table, probably needs a look to see where this check should be called.

writeFileWhole and the QSaveFile include come out of this file and its declaration out of the header. Output writing now lives beside checkOutput and the other output checks. Every caller of writeFileWhole still needs a look to be sure it reaches the new home. A test should confirm that checkTableFields returns no error for a complete table and a MissingColumn error when one import field is absent from the table. It should do this for both the applicants and the references tables.